Erase All on the sensor unit trusts the answer to the erase command and never checks what the unit actually holds afterwards. A unit that ignores or refuses the erase can still hold trials while the stored-trials window behaves as if they are gone. Messages from the link during the erase pop up as separate boxes. A unit that has gone silent leaves the link hanging. After Erase All, the program should read back what the unit holds. It should show one message whenever the directory is not empty, refresh the list if trials remain, and give up the link if the unit no longer answers.

Today `EraseDirectory` sends the "W…0" command that sets the count byte to 0. It returns true when `com_.cmd` succeeds and the reply is not a refusal. Otherwise it says `CmdErrStr()` through `host_.messageBox` and returns false. The same function serves two callers. One is Erase All from the stored-trials window. The other is `ShowDirectory`, which calls it to set up a directory whose count reads `kErasedCount`. So "erased" means only "the unit did not object". Nothing confirms that the count is 0 afterwards. Whatever `say` or the link reports in the meantime arrives as its own message box.

I want the count itself to be the only evidence. After the erase I read the count back. If it reads 0, the directory is erased. Any other number means it is not erased, and the unit still holds that many trials. No count at all leaves the erase unconfirmed. I am putting that classification and the wording of the single report into the TrialDirectory helpers, as `Erasure`, `erasureOf` and `erasureReport`, because they are pure and easy to test.

`EraseDirectory` then returns an `Erasure` rather than a bool. That lets the window know whether to clear its list, refill it, or show `kListUnread` in its place. The window's erase callback type and a `fill` helper have to change to match, along with the header comment.

The set-up path in `ShowDirectory` should not take on any of this. It keeps the old behaviour under a new private `setUp`: send the erase, say "Command Error" if it fails or is refused, and carry on with n = 0.

Refreshing the list after a partial erase needs the loop that reads entries and names. So I am moving that loop out of `ShowDirectory` into `readRows(n)`, which returns an optional vector of rows. It still fills `DVfileptr`/`DVfilesize` under the wait cursor and returns none on the first failure. The n == 0 branch in `ShowDirectory` now sizes those vectors to one itself. I only read rows when the result is notErased, the count is within `kMaxTrials`, and the link is still connected. A count above the limit still gets the report, but no list.

Silence is the hard edge. `readCountBack` tries the count read at most twice and only while connected. After a failed read, if `com_.unanswered()` has reached `kSilentExchanges` (two), I call `com_.lostUnit()` so the link is given up the way the sensor writer gives it up. The report then says the link was lost, either before the count could be read or before the list could be read again. A refusal that still reads back a count of 0 counts as erased and produces no message. A refusal with trials left gets its own wording.

To make a single report, I hold the link's messages for the duration of the erase with a `cCom::MessageHold`. `say` now goes through `com_.say`, so anything said in that window is kept and prefixed to the report, one message per line. The cCom side still needs a look: `MessageHold`, `messages()`, `say`, `unanswered` and `lostUnit` must exist with these meanings.

Tests should pin `erasureOf` for none, 0 and a positive count. They should pin `erasureReport`: empty for erased, "1 stored trial" singular, the refused and not-erased wordings, the link-lost suffix and the unconfirmed variants, and held lines placed before the report with a blank line between. With a fake link, tests should also check the single retry, that `lostUnit` fires only after two silent exchanges, and that rows are read again only for a readable, in-range count while connected.